When the amount window is translated into a user language, nothing confirms that the client's data stays untouched. The address memo must still show the address exactly as stored, and the client list must stay in browse state. A translation pass must never quietly edit or overwrite records.

The amount window has a data-bound address memo, DBMemoAddress, which sits on OraQuery1's ADDRESS field. Translating the window walks its controls and replaces display text. If that pass treats a data-aware memo like an ordinary caption-bearing control and rewrites its lines, two things can happen. The dataset could be put into edit state, and the stored address could be replaced or shown wrongly. The existing tests check captions, naming and clipping, but nothing checks that data-aware controls are left alone. The fix probably belongs in the translation code, and the exact spot still needs a look, so that data-aware controls are skipped or handled as data rather than as text.

The test should run under every user language through ForEachUserLanguage. For each language it moves to the first record and asserts that the address is non-empty, so the comparison is meaningful. It then checks that the query's State() is dsBrowse and that the memo's lines, joined with newlines, equal the field's string. Using the DBMemo type needs the DBCtrls header.